Directive handling in the preprocessor does more work per line than it needs to. Every directive line is copied into a fresh string, even though almost all lines contain no comment, continuation or other detail that would require rewriting. Every directive's text is also scanned for the analyser's "ortek" pragma word at more cost than its answer needs. On large inputs with many directives this overhead adds up.

I want directive processing to be cheaper while producing exactly the same output and diagnostics. That includes lines with comments and continuations, and "ortek" matching only as a whole word.

Today pp_directive declares a std::string and collect_line fills it with the rest of the directive line. When the line is clean (the dirty flag stays false), it still copies the bytes with text.assign(s, p). Every handler (do_elif, do_ifdef, do_undef, do_line, do_warning, do_pragma, passes_through, eval_condition) takes that text as const std::string &, and none of them needs ownership. The cleaned rebuild is needed only when a comment or continuation has to be removed. The copy on the clean path is pure overhead, and so is the character-by-character loop that finds the line's end.

My plan is to have collect_line hand back a std::string_view. On the clean path it points straight into the level's own text. On the dirty path it points into a caller-owned storage string that pp_directive declares next to the view, so the storage outlives every use. All the handlers switch to std::string_view. They already work through data() and size() and pointer ranges, so their bodies barely change. This is better than keeping a std::string with a small-buffer or reuse trick, because the common case then costs nothing. The view has to stay valid, though. In do_pragma the view is used before pp_rescan pushes a new level and not after, which is fine. I still need to check that no handler pushes or pops levels while it still reads text, in case the level storage moves.

For scanning, I want to skip runs of bytes that cannot matter: quotes, '<', '/', backslash, newline, and NUL. A constexpr 256-entry table makes the inner loop a single lookup per byte. The end check happens only at a stop character. That depends on every level's text ending in a NUL at lv.end, which the comment states. I should confirm it holds for owned rescan levels and file levels alike. Otherwise the run could go past end. An embedded NUL before end also lands on a stop, and I should check that it then takes the same branch as before.

Two cheap early exits come next. find_directive compares the first character before memcmp, which needs a guard for length zero so name[0] is never read. ortek_words is asked about every directive's text, so it should reject on the first word without running skip_id over it. It checks for at least five characters, a memcmp against "ortek", and that the next character, if there is one, is not an identifier character. That keeps "ortekx" from matching while "ortek" alone at the end of the line still matches.

Separately, do_pragma builds a replacement string only to hand it to pp_rescan, which copies it into an owned level. Changing pp_rescan to take std::string by value and move it into pp_push_owned removes that copy. The header declaration must change with it, and other callers keep working because passing an lvalue simply copies.

A test should show that "ortekx" does not trigger the pragma and a bare "#pragma ortek" is handled. It should also cover tabs as separators, and a comment or a backslash continuation inside the pragma operand producing the cleaned text. #define and #if lines that carry block comments, line comments and continuations must still expand and evaluate correctly, so both the in-place and the copied reading give identical results.